A MERGE statement inside a PL/SQL block is not checked at all when the block is compiled. Errors such as a missing table or a bad column only show up when the MERGE runs. A MERGE should fail at compile time with the same "PL/SQL: ORA-…" style error that other SQL statements in the block already get.

Right now ParseSqlStatement skips Compile entirely when the statement is a MERGE. The reason is that a MERGE is executed as the statements it generates, and those are compiled where it runs. The side effect is that the parser never compiles the MERGE text, so a MERGE against a nonexistent object compiles cleanly. Other DML gets its error reported through Compile, with the line/column message built by CPlsqlErrors::Compile.

I could make the host's Prepare understand MERGE, but Prepare's job is to produce something runnable, and MERGE still has to be split at run time. I'd rather give the host a check-only entry point, CheckMerge, and have Compile choose between it and Prepare based on sql.merge. ParseSqlStatement then calls Compile unconditionally, and the shared error-formatting path is reused. CheckMerge still needs to be added to the host interface and its implementations. A test should compile a block whose MERGE names a missing table and expect the compile error at the statement's position. It should also confirm that a valid MERGE still compiles and runs as before.